The key-pair generation and archive wipe code build the ssh-keygen and shred commands by spelling out the process command's fields inline at each call. That ties every call site to the command type's layout. We want one shared way in keymgr to say "run just this argv" with the command's defaults (stdin from /dev/null, our environment and directory). Nothing about what runs should change.

Right now GeneratePair calls base::RunCombined twice with a braced designated initializer, {.argv = {...}}: once for ssh-keygen with an empty passphrase, the "username@jump" comment and the private key path, and once for "ssh-keygen -lf" on the public key. shredTree in the archive code does the same for "shred -u -n 1". Each site relies on base::Command staying an aggregate whose other fields quietly default. That probably leads to missing-field warnings, and it breaks every site if the type gains a constructor. I'll add a small factory in the shared helpers header beside joinPath and oneLine. It takes a std::vector<std::string>, default-constructs a Command, and moves the argv in. The header then needs <vector> and base/process.h, and the source needs <utility>. I'm putting it in the shared helpers rather than an anonymous namespace because both the key generation and the archive builder use it, and I'll update the header comment to say so.

Edge cases: the empty "" argument after "-N" must stay as a real empty argv element. The temporary username + "@jump" is copied into the vector, so nothing dangles. While I'm in these files I'll reflow the long signatures and toolError to the wider column limit, without changing any behaviour. A test should pin down that GeneratePair still produces a nonempty PublicKeyLine and Fingerprint, and that failures keep the "ssh-keygen: …" and "fingerprint: …" prefixes with the tool's output.